When a window is captured as the screen shows it, the drag image of an ImageList drag is missing. That happens because the drag image is now shown above every window and no longer drawn into any one window's pixels. Captured pixels should include the drag image wherever it covers the window, so that a drag moving across two windows shows correctly on the screen.

CaptureWindowPixels is the exported function. It looks up the window's place and checks that its root is local and that the size is positive. It then paints the tree, renders into a DIB and copies the bits out. The window manager no longer draws the drag image into a window's DC; it shows the image over what windows show when they are rendered for the screen or a picture. So the capture, which only has the window's own painting, leaves the image out.

I move the existing body into the anonymous namespace as CaptureOwnPixels and keep its logic unchanged. The public CaptureWindowPixels then calls it and, if it succeeds, lays the drag image on top with DrawDragImageOver, which still has to be written elsewhere. The overlay belongs after the capture rather than inside the painting, so that nothing a window paints can overdraw or lose the image. If the capture fails, it still returns false and the overlay is skipped. The header comment needs updating to say the drag image is included. A test should move a drag image across two adjacent windows and check that each window shows it only where it covers, and that the old spot is clear.